Several test files each keep their own copy of the settings-file path and of the trick that gives every written settings file a fresh modification time. The copies already differ slightly. The tests should share one way to write the settings file, so they cannot drift apart and trip the reader's same-size-and-time check.

In this test, `writeSettings` writes through `writeFile(settingsPath(), ...)`. It then reopens the file and sets its modification time from a static counter that starts a day back and advances one second per call. The reader treats a file with the same size and time as the one it has already read, so without this a rewrite can be missed. Other tests repeat the same code. One builds the path without `QDir::absolutePath`, so the copies are not quite identical. I move the path and the write into a shared header, and every test calls `writeSettingsFile`.

The helper returns a bool and each caller wraps it in `QVERIFY`. That way a failure is reported in the test function, because `QVERIFY` only returns from the function it sits in. `settingsPath()` must now come from the shared header. Includes such as `QDir`, and the local `writeFile`, need a check for leftover uses. A test should confirm that writing the same contents twice still counts as a new file.